The row-vector transform and matrix-product routines exist twice: once with float sums in the general math code and again with double sums in the x87 function-table subset. The bodies are the same except for the accumulator type. In this file, MatrixTransformation and MatrixAffineTransformation also repeat the same rotate-about-centre-then-translate tail word for word. The two copies can drift apart unnoticed, and a fix made in one place can miss the other. I want one definition of each piece of behaviour, shared by both paths, and every result to stay bit-for-bit the same as now.

Right now MatrixMultiply and MatrixMultiplyTranspose here call MultiplyMatrices<float> directly, passing false or true for the transpose. The x87 subset has its own anonymous-namespace copies that call MultiplyMatrices<double>, and the same split holds for the Vec2/3/4 transforms and the two TransformNormal variants through TransformRow. Separately, after the scaling stage, MatrixTransformation does the following: if there is a rotation, it subtracts rotationCenter from the translation row, multiplies by the quaternion's rotation matrix, adds the centre back, and then adds translation. MatrixAffineTransformation does the same after D3DXMatrixScaling. The duplication is real and exact, which makes it safe to fold together.

For the accumulator split, I am choosing a class template parameterised on Acc with static member functions, instead of free function templates. The x87 installer stores function pointers into a table, and `&RowTransforms<double>::Vec2Transform` gives a plain function pointer of the right signature without any explicit template argument on each call. That keeps the installer readable behind a `using X87 = RowTransforms<double>` alias. The template goes in the header that already holds TransformRow, MultiplyMatrices and TransformCoordinate. That header now needs the vector header included for D3DXVECTOR2/3/4. The public float wrappers stay as thin forwarders, so their names and signatures don't change for callers.

For the tail, I am writing a file-local helper, RotateAndTranslate. It takes the partly built matrix by value, applies the optional centred rotation and the optional translation, writes the result to out, and returns out. Taking m by value matches how both callers treat it as a scratch local. The null checks stay exactly as they are: with no rotation, rotationCenter is ignored entirely, and with a rotation but no centre, the rotation is applied about the origin. The order of operations is unchanged (subtract, multiply with m on the left, add back, translate), so the floating-point results should be identical. I considered also sharing the scaling-stage code in MatrixTransformation, but it has the extra scalingRotation conjugation and no twin, so I am leaving it alone.

Edge cases are mostly about nulls and aliasing. out may alias an input for MatrixMultiply, and MultiplyMatrices already handled that before, since the wrapper only forwards. In RotateAndTranslate, out is written only at the end from the local copy, so passing out as an alias of nothing changes nothing. The ComponentMin/ComponentMax cleanup in the vector header is a parallel change; I should confirm that those helpers keep the strict `<` and `>` picks, so that ties and NaNs still choose b.

Tests should pin these results bit-exactly. MatrixTransformation and MatrixAffineTransformation need coverage for each null combination of rotationCenter, rotation and translation, including a centre with no rotation. The float multiply, transpose and transform entries need checks against known values, and the x87 table entries need a check that they still use double accumulation. A case where float and double sums round differently would show that the wrong Acc had been wired in.